The struct describing each simulated input in this file is called a "spec", and the loop variable over the input table is also named "spec". That reads like a formal specification rather than the per-input setup it holds: player options, a kind label and a live flag. Rename both so they say what they are, with no change in behaviour.

At present the file defines a small aggregate, InputSpec, holding a SimPlayer::Options, a kind string and a live flag. The constant table kInputs is a vector of these. The InputSources constructor walks the table with a loop variable named spec. For each entry it builds a SimPlayer, sets its live state, assigns a placement id counted up from kFirstPlacementId and fills in a tarsel::InputSourceItem. It then records the kind, player and placement in _inputs. The name "spec" hides that each entry is just the planned setup for one input. I rename the struct to InputPlan and the loop variable to input, so the field accesses read as input.options, input.live and input.kind.

This is a pure rename, so the table entries, the placement arithmetic, layerNumber, scaleKey and the setInputSources call all stay as they are. The struct lives inside an anonymous namespace, so other translation units probably do not refer to it. I should still search the project for any remaining InputSpec uses before finishing, since a leftover would only show up at compile time. No new test is needed. The existing tests that check the inputs' kinds, live flags and placement ids should pass unchanged, and that confirms nothing moved.